The CSV listing breaks when a file or disk name holds a quote, a ';' or a line end: a CSV reader splits the line or loses the quotes. A looping directory chain also lists blocks again until a block limit. Each CSV line should read back whole, and each entry should be listed once.

Today the header's comment on the directory walk says it stops at an absent block or after kMaxBlocks blocks. readDirectory keeps its own PositionSet to catch a block met again, but the listing's cursor does not. So a looping chain can repeat entries in the listing, while the edits see each block once. The fix belongs in nextListedSlot itself: the cursor keeps the set of positions it has read, counting by byte offset / 256 so that 18/19 and 19/0 are one position, and it ends as a Loop at the first repeat. stopLink then names the block met again, readDirectory can drop its own copy of the check, and this header's comment has to say "at the first directory block it meets again".

For CSV, printEntryName's -csv mode has to give a name field that a reader takes back whole. Quotes inside it are doubled. If the padding after the first 0xA0 holds a special character, the quotes enclose all 16 characters. "Special" depends on the output mode, so I test through consoleDiskCodeWrites. The disk name is quoted only when it needs it. Tests should cover a name holding '"' or ';', special characters in the padding, a disk name with ';', and a two-block loop listed once with the warning naming the repeated block.